The About box shows a home-page link fixed at build time, with a fallback example address. When no home page is configured, that link points nowhere useful. It can also differ from where Help > Home Page goes. The About box link should lead to the same place as the menu command. With no configured address, that place is the help page installed beside the program.

Right now the main window keeps its own kHomePage constant in an anonymous namespace. It uses QUILLON_HOME_PAGE when that is defined and otherwise an example URL. OnHelpAbout passes this string to AboutBox, so the About link need not match the menu command. The menu command goes through the help commands, which are becoming folder-aware. When the configured home page is empty, those commands fall back to the local help file, which may sit in an installed data folder. I don't want a second copy of that logic in the window. So I drop the constant and call HomePageAddress(WindowCommands::ProgramFolder()), the same call OnHelpHomePage makes through OpenHomePage.

The result is now a QUrl. For display I use toDisplayString(QUrl::PreferLocalFile), so a file URL appears as a plain path, not with a file: prefix. I need to include the help-commands header. A test should open the About box, activate its link, and then trigger Help > Home Page. It should check that both open the same URL and that the label text contains the HTML-escaped display form.